Several test fixtures each keep their own helper that gathers every enemy in the world except the boss. One version lives in the boss tests, and another, filtered by dead or alive, lives in a crowd soak test. The copies can drift apart. One shared helper in the common test fixture is wanted, so every test looks up minions the same way.

The common fixture already has helpers such as the in-world check and the one that lays down a toppled corpse. There is no minion lookup in it, so the boss fixture defines its own minions() and the soak fixture has enemies(bool dead). Both walk game().getWorld() and dynamic_cast each object to Enemy and then to Boss. I'm moving the unfiltered version into the shared fixture and including Boss.h and <vector> there. It returns every non-boss enemy, living or dead. I'm not keeping a dead/alive parameter, because callers that need that split can filter the list themselves.

Everything else has to follow. The boss fixture drops its own copy. The soak test builds its corpse list by erasing living enemies with remove_if, which needs <algorithm>. It works out the living count as the minion total minus the corpses. It now kills the surplus corpses before it tops the crowd back up, so the count is taken after those kills. Existing tests should keep passing.